Centred and right-aligned report texts, such as titles, headers, footers and page numbers, are recorded during the dry run with only a left X, and that X comes from screen widths. When the page is replayed on a printer or at a preview zoom step, the text's width differs. These texts then drift off centre or off the right margin, and a page number whose text changes at replay lands in the wrong place. Aligned text should stay centred or right-aligned on whatever canvas it is drawn on.

Today a text command keeps only xTop, yTop, the brush colour and the characters. WriteLineCenter and WriteLineRight work out a left pixel from the current canvas's TextWidth and pass it down through WriteLineAtPixel. By the time WriteLine stores the text, the alignment is gone. Replay can only draw at that left X, and that X bakes in a width that does not scale to another canvas. So the text command needs to carry its alignment and, for centred or right-aligned text, an anchor in inches: where the centre or right end stood. Replay can then subtract the width it measures itself, or half of it.

The page store holds a very large number of these commands, so I don't want the object to grow. After the two bools there is room for a one-byte align field, and after the uint32 length there is room for a float anchor, both in existing padding. A static_assert on the 64-bit size in the store keeps that honest. Both constructors, the owning one and the arena one, take align and anchor; in the owning one these default to left and 0 so other callers keep working. A test should pin that a centred text replayed at a different scale stays centred. It should also check that the object size is unchanged.